The rule e116_soma ("os E116 somam VL_ICMS_RECOLHER + DEB_ESP") has an empty qualified-field column in the rule table. Any tooling that reads that column has no field tied to this rule. The rule should name the E110 field its sum depends on, so it is covered like its neighbours.

In kRegras, each entry gives an id, the registers, the plain field names, a column of register-qualified fields such as "E210.VL_ICMS_RECOL_ST", a severity and a description. For e116_soma that qualified column is an empty string, unlike e210_formula right below it. I still need to check exactly what consumes that column, probably a check that a rule fires when one of its listed fields is altered. Whatever it is, e116_soma is left out. The C500 doc-ref rule elsewhere is also getting its missing qualified fields filled in, so this looks like the same kind of gap.

I plan to list E110.DEB_ESP rather than E116.VL_OR, even though VL_OR is the field in the plain column. E116 can repeat, so naming one VL_OR is ambiguous. The DEB_ESP value in the single E110 feeds the expected sum directly. Changing it should make the E116 total disagree. A test should confirm that altering E110.DEB_ESP in a valid file triggers e116_soma. Because e110_deb_esp also reads DEB_ESP, I need to check how that overlap is handled.